The catalogue of active ingredients used to generate sample packages repeats itself. Almost every entry spells out the same name twice: once as the medication the packages are grouped under, and again as the stem that trade names begin with. Only a handful of entries, such as Metoprolol, Hydrochlorothiazid, Levothyroxin, ASS, Vitamin D3 and Eisen, really need a different stem. The duplication makes the table noisy, hides the real exceptions, and invites mismatched typos when an entry is added or edited. The generated trade names must stay exactly as they are now.

Today each `Wirkstoff` holds `medizin`, `stamm`, `form`, `dosen` and `packungen`, in that order. The table in `wirkstoffe()` fills all five for every entry. In `katalogWaehlen` a trade name is built from `stamm`, then a suffix `h`, then a space, the dose, another space and `form`. For most entries `stamm` is character for character the same as `medizin`. The cases where it differs are Metoprolol with "Metoprololsuccinat", Hydrochlorothiazid with "HCT", Levothyroxin with "L-Thyroxin", Acetylsalicylsäure with "ASS", Colecalciferol with "Vitamin D3", and Eisen(II)-sulfat with "Eisen".

The redundancy comes from treating the stem as mandatory, even though it is really an exception. I want the stem to be optional, so that it only has to be written where it differs. Then the default falls back to `medizin`.

I can see a few ways to do this. I could keep the field in place and write an empty string or nullptr for the common case. That keeps a placeholder in every row and fixes nothing for the reader. I could also give the struct a constructor with overloads, which is heavier than this small table deserves. I prefer to move `stamm` to the end of the struct with a default member initializer of nullptr. Since C++14 a struct with default member initializers is still an aggregate. Braced initialisers that leave out the trailing member then get nullptr, and the six exceptions simply add the stem as a fifth element. The comment on the field should say that it is only set where the trade name does not begin with `medizin`.

The ordering matters here. Aggregate initialisation is positional, so moving `stamm` after `packungen` means every row in the table has to be rewritten. The remaining fields keep their relative order: `medizin`, `form`, `dosen`, `packungen`. A row that accidentally kept the old layout would put a stem where `form` belongs. Its `dosen` list would then try to initialise `packungen`, a `std::vector<int>`, from strings, which probably fails to compile rather than silently misbehaving. Even so, I'll check that each exception ends up with its stem in last position. Then at the single place where `stamm` is read, in `katalogWaehlen`, I use `w.stamm ? w.stamm : w.medizin` before the UTF-8 conversion. That way no QString is ever built from a null pointer. I should also search the project for any other reader of `Wirkstoff::stamm`. Any such reader needs the same fallback.

There are a couple of edge cases. Entries with umlauts, such as Folsäure, keep the escaped `\u00E4` in `medizin`. The fallback passes the same bytes through `fromUtf8` as the old duplicated stem did, so nothing changes for them. Levodopa/Benserazid contains a slash, and it also works fine as its own stem. No entry had an empty stem, so the difference between nullptr and "" does not come up.

A test should pin down that the generated catalogue is unchanged. For a fixed `Zufall` seed, `katalogWaehlen` should give the same `handelsname`, `medizin`, `dosis` and `einheiten` values as before. In particular, it should check an ordinary entry, such as Metformin's names beginning with "Metformin". It should also check each of the six exceptions, for example Hydrochlorothiazid packages whose trade names begin with "HCT" while `medizin` stays "Hydrochlorothiazid".